The command-line renderer only reads data.mdb from the current working directory. Run from anywhere else, it fails with "address book not found". Meanwhile the windowed program is moving to a per-user book. The renderer should open the same book the window would: a file the user names on the command line, or data.mdb in the working directory if one is there, or otherwise the user's own book under $XDG_DATA_HOME/corvane/data.mdb, created empty with a notice when it is missing. A book the user names explicitly must never be created. It must simply fail if absent.

Today `render` builds its `Connection` from `QDir::current().filePath(Connection::DefaultFileName)` and then opens it and checks the book. There is no way to point it at another file. The usage text says outright that it reads data.mdb in the working directory. So a renderer run from a script in some other directory cannot find the book the user actually works with. The windowed start-up is switching to a shared chooser, `OpenBook`, which picks the named book, the local data.mdb, or the user's own book and creates the last one when needed. The two entry points should agree rather than each keep their own idea of where the book lives.

I'll add a `--book` option to `RenderOptions` and to the known-argument list, and hand it to `OpenBook::prepare`. That returns a `Choice` holding the path and whether the file was just created. When it was created, I print `OpenBook::createdNotice` to standard error through `printError`, matching how the window shows its one-time hint. A dialog is not an option here. The window side calls `OpenBook::start`, which can throw an `Error`. I assume `prepare` reports its failures the same way and that `render`'s caller already turns an `Error` into exit status 1. That needs a look. I could have resolved the path inline in the renderer, but that would duplicate the fallback and creation rules and let the two diverge.

An edge case: `--book` given with an empty value. The generic loop requires a following argument, but the value could be an empty string. That would quietly fall back to the default book, so I reject it with "--book needs a file name". A named book that is missing must not be created. The error should name the resolved path, and the now-shorter message in `cannotOpenCause` no longer tells the user to look in the program's folder. The usage text has to describe the new order of lookup.

The existing test `missingDatabaseIsAnError` runs in an empty temporary directory. Without `--book` it would now make the user's book instead of failing. So the test passes `--book shop.mdb` and pins down three things: status 1, an error naming the absolute path of shop.mdb inside that directory, and the directory still empty afterwards. Nothing should have been created.